The test that builds 6000×4000 Photoshop files to check that their thumbnails stay within the thumbnail decoder's limits is probably much slower than it needs to be. Each file is generated one sample at a time through a callback, and each row is rebuilt by appending single bytes, once per channel and twice per row when PackBits is used. I want the generator to produce the same files, in every layout the suite covers, while working a row at a time, so the large-file test becomes cheap enough to keep running routinely.

Today `writePsd` takes a `sample(c, x, y)` callback that returns one level. An inner `row` lambda loops over the width, calls that callback through `std::function` for every pixel, and appends each byte to a fresh `QByteArray`, twice in 16-bit files. `packBits` then takes that `QByteArray` and builds its output with `mid`. With PackBits the row is built twice, once to count its packed size and once to write it. At 6000×4000 with three or four channels, that means tens of millions of indirect calls and byte appends per file, repeated across five layouts. That per-pixel indirection is the cost I want to remove. The file format itself is not the problem.

I'll change the contract so the caller fills a whole row of 8-bit levels: `rowOf(c, y, levels)` writes `width` bytes into a buffer that `writePsd` owns. Inside, I keep one `levels` vector and one `row` vector sized once. For 8-bit depth the levels buffer is the row itself. For 16-bit depth I copy each level into both bytes of `row`, so the old rule that both bytes hold the same value still applies. `packBits` then takes a pointer and a length, not a `QByteArray`, so no copy is made. Its literal stretches are appended straight from the pointer. Comparing `uchar` rather than `char` does not change which bytes count as equal, so the packed output stays byte-for-byte the same. I'll cast the repeated byte to `char` when appending it. The counts pass still packs each row twice, as now, and `rowOf` is called again for the data pass. Caching every packed row would cost memory proportional to the whole image, and the per-row cost is now small.

I could keep the per-pixel callback and only speed up the byte appends, but most of the cost is probably the `std::function` call per sample. Handing the callback a row also lets the large test fill it with a tight loop. For that test I'll use a row-level accessor on the shared scene, `levels(channel, y, out)`, covering red, green, blue and grey. It must give the same values the old `red`, `green`, `blue` and `grey` accessors did. Red and green match by construction, but I still need to check that `scene.grey` is the same `(across + down) / 2` that the new grey row computes. Otherwise `expectThumbnailOfScene` would compare against a different picture. Channels past the third, which is CMYK's fourth channel here, are still filled with 255. Grey files still use the grey row for every channel, as before.

`psdOf`, which serves the small-picture tests, only needs adapting to the new signature. It still calls `channelOf` on `picture.pixel(x, y)` for each pixel, which is fine at those sizes and keeps its output unchanged.

The edge cases are mostly about sizing. `rowBytes` is `width * depth / 8`, and both the raw writes and the packed writes must use exactly that. The level buffer must be exactly `width` long, because callers write `width` bytes into it. The header and the alpha layer-count trick stay as they are. Only some line wrapping in that area changes.

For verification, the existing small PSD tests should pass unchanged, since they decode what `psdOf` writes. The large test should still produce thumbnails matching the scene for RGB 8-bit PackBits, RGB 16-bit raw and PackBits, grey, and CMYK PackBits. The sibling GIF and BMP generators are moving to row callbacks in the same way, so the scene's new row accessors should be checked against their old per-pixel forms once, in one place.